On machines where no OpenGL context can be made (a display without OpenGL, the offscreen platform, some virtual machines), Tollo crashes as soon as the web engine draws its first page. The app should still start there, with Qt Quick drawing in software, and simply offer no web pages. On machines with working OpenGL, nothing should change.

Today `EmbeddedWeb::instance()` installs the shared context if one exists and then loads the engine plugin unconditionally. The engine draws with OpenGL into contexts shared with the global share context. When that context could not be made, the engine crashes on its first page. The window itself is also set up to draw with OpenGL before anyone has checked whether that is possible. I give `EmbeddedWeb` a `settleGraphics()` step that `TolloApp::start()` calls right before `m_engine.load(main)`. It installs the `SharedContext` (which probably waits for the context built on its own thread). If the API is still OpenGL but `QOpenGLContext::globalShareContext()` is null, it switches `QQuickWindow` to Software. If no `SharedContext` exists, it returns early and changes nothing.

Inside `instance()`'s one-time initializer, a `pagesCanBeDrawn()` guard returns nullptr before the plugin is searched for. That covers three cases: OpenGL with a missing or invalid share context, Software, or anything else, which passes. Callers of `instance()` probably already handle nullptr, since the plugin can be missing, but that is worth confirming. I check the graphics API itself rather than a flag set by `settleGraphics()`, so a forced software backend is caught too. A test should run on the offscreen platform and pin down that no crash happens, that `instance()` returns nullptr, and that Software becomes the API.